The proxy rebuilds its rows after a source reset in two places: when a new source model is set, and when the source itself resets. Both copy the same steps for ranks, order, filter results and visible rows, and the copies already differ slightly. I want a single shared path with the same behaviour as today, so that a later fix to one path also reaches the other.

Right now `setSourceModel` and `sourceReset` each contain the same block of code. With a source table, it calls `requestRanks(requestedColumn)` when a column is requested, then `computeOrder`, then `computeAccepted`, then fills a row vector with `fillVisible` and hands it to `setVisible`. Without a source table, it clears `visible` and `proxyRowOfSource`. The only difference is in `sourceReset`. There, `computeAccepted` is skipped when `gone` is set and `accepted.size()` still equals `sourceTable->rowCount()`, so rows that were only removed keep their filter results. `setSourceModel` always recomputes them. I'll move the block into one private member that takes a `keepAccepted` flag. `setSourceModel` passes false, and `sourceReset` passes whether `gone` is non-null. I'll also declare it in the header with a short comment.

I'm not routing `setSourceModel` through `sourceReset` instead. `sourceReset` has its own handling of `gone` and calls `dropRowCaches`, and neither belongs in a model swap. Each caller keeps its own `startSearchIndex` and begin/end reset pairing, and `startSearchIndex` still runs only when `sourceTable` is set. The null-table branch returns early after clearing, so a null model still yields no rows. The size check protects against keeping an `accepted` vector that no longer covers every row. A test should confirm that nothing changes. Setting a model with a sort column should order and filter as before. A reset after removing rows should keep the earlier filter results when the sizes match and recompute them when they don't. Setting a null model should leave zero rows.